In the work-time frame, the issue tree on the left starts too narrow to show its names, and beside it the task grid's columns spill past the visible area, so the last ones are cut off. This happens on a common laptop screen (1366×768) as well as on full HD (1920×1080). The tree should open wide enough to read the names, and every task column should stay in view beside it at both sizes. A test should guard this.

The work-time frame puts a tree panel, pnlTree, next to the task grid. At a small screen the tree opens too narrow to show its names, and the task columns together come out wider than the grid's viewport. The user then has to widen the tree by hand or scroll sideways to reach the last task column. The cause is probably in how the frame shares its width between the tree and the grid, together with the grid's default column widths. That part needs a look in the frame code, which this test file only drives.

I am pinning the wanted layout with a test that sizes the frame the way the main window would. That is each screen size minus about 120 pixels for the module bar and 150 for the window's bars. The test processes events so the layout settles, then makes two checks. pnlTree must be at least 300 wide. The task grid's horizontal header length must not be greater than its view's viewport width, so no column is cut. I test both 1366×768 and 1920×1080. A fix that only widens the tree would squeeze the grid at the small size, and a fix that only narrows the columns might not give the tree room to read. SCOPED_TRACE records which screen width failed.

To reach the header I need the grid's view, whose horizontal header is a QHeaderView. So the test includes DbGridView.h and QHeaderView. The tree is found by its object name, and ASSERT_NE guards against that name being renamed.